Online players cannot say whether they want hints and take-backs in a match. The online dialog is gaining a choice for this. The player's choice should be remembered between sessions, so it does not have to be set again each time the game starts.

The settings loader reads the game section with readSwitch for keys like tutorial_offered, and writeSettings puts them back with writeBool. The Settings struct now has an onlineAssists flag. The online dialog's checkbox starts from menu.settings().onlineAssists, and settingsToSave copies the box's state back into it. None of that persists, though, until this file reads and writes the key. So I am adding an "online_assists" switch in the game section. It defaults to false, which matches the struct default. It uses the same readSwitch and writeBool path as tutorial_offered, so bad values are handled the way the other switches are.

Keeping it off by default matters. A match only has assists when both players allow them, so an old ini without the key should leave the player opted out. A test should cover three things: a save-then-load round trip keeps true, a save-then-load round trip keeps false, and an ini missing the key loads as false.